Today, while a long series is being buffered, every chunk of 5000 samples that is flushed also updates that segment's catalogue row, so each extension of the file costs a catalogue write. The wanted behaviour: the first flush creates the segment file and its row, and later flushes only extend the file. The row catches up when FlushAll runs. The tests should check that the file on disk holds all the flushed samples.

As things stand, the buffering test expects the catalogued duration before FlushAll to follow every flush. For the 10200-sample series, two chunks of 5000 have gone out, so the row claims 100 seconds. I want the row written once, when the first flush creates the segment, and then left alone while later flushes append to the file. FlushAll writes the final row. The row then lags behind the file, which still means no row claims data that is not on disk. Since it trails rather than leads, I think this ordering is acceptable, and it probably saves a catalogue statement per chunk.

The cases show the edges. C5000 never flushes before FlushAll, so it has no row and no file to measure. C5001 flushes once, so the row and the file agree at 50 seconds. C10200 flushes twice, so the row says 50 seconds and the file holds 100. The row alone can no longer show what has been written, so the test needs a separate on-disk figure. I add an onDisk field and check the file size against the 512-byte header plus 4 bytes per sample at 100 Hz. I skip that check when nothing has been flushed. The expected leftover buffer counts and buffer start times stay as they are. I also reword the comment above the test to describe the lagging row.